Three things in the verse dialog go wrong today. A dialog left centred is stored as not centred when a long verse has made it grow taller, so the next start puts it somewhere fixed instead of centring it. A reference list handed over by a second start and accepted with Yes must reach the registry once the options dialog is confirmed, even if nothing was edited there. A list named by a path relative to the starting folder must be kept by its full path, so later starts from anywhere still open it.

Today `Close` decides `centered` by comparing the dialog's corner with `CentredCorner` computed from the dialog's current window rect. `PlaceDialog`, though, centres the dialog at its designed height, or at that height minus the button strip when the buttons are hidden. When a long verse makes the dialog grow downward, the top-left corner stays where it was placed, but the comparison now uses a larger height. That moves the expected top up by half the growth. With 900 characters the dialog grows by more than 100 pixels, which is well past the slack, so an untouched centred dialog is saved as moved. The cause is that two different heights are used for the same question.

My fix is to give placement and the check one source. I keep the designed height from `PlaceDialog` and add a `StartHeight()` that both use. The check then asks whether the dialog is where the next start would centre it. I prefer this to recentring or resizing the dialog back before measuring. That would mean moving a window the user is looking at just to make a flag come out right. While I'm in there, I split the bookkeeping out of `Close` into `ConsumeAndRemember`, so the end-session handler can write the same state without ending the dialog.

For the relative path, the second start finds the file relative to its own folder, but the running viewer and later starts have other working folders. So the path should become full where it is found. `MakeFoundPathFull` uses `GetFullPathNameA` and only replaces the text when the result fits and names an existing file. A path that cannot be resolved is then left as it was. Saving a list that was handed over and accepted with Yes when the options are confirmed belongs in `ProcessPendingList` and the options path. I still need to look at how the pending list is committed there, and make sure Cancel leaves the stored "Min" alone.

The tests need to pin down the boundary exactly. The comparison is a strict less-than against `kCentredSlack`, so a move of 39 pixels keeps the dialog centred and 40 does not. Each distance is run with a short verse and with the long one. The test also checks the heights: with the short verse the dialog stays at its designed height, measured in a first run, and with the long verse it has grown by more than 100. That way the long-verse case really exercises the growth. It checks both the in-memory setting and the stored `Centered` value.

For the handed-over list, the test runs both buttons on an unedited options dialog. OK must store the full path, and the next start must open "Annen". Cancel must leave "Min" stored and opened. The in-memory `refList` is the path in both cases, because Yes took it. For relative paths, the test starts in the Bibles folder and tries "Annen.vrsm", ".\\Annen.vrsm" and "..\\Bibles\\Annen.vrsm". It restores the folder before the next start. It checks that the prompt and the combo both show "...\\Annen", and that the full path is what ends up in memory, in the registry and in the next start's settings. It changes the interval so that confirming definitely saves.

If a regression makes the options dialog refuse OK, the script would hang until the watchdog. So the last step is a helper that cancels a still-open options dialog, detected by `IDC_REF_LIST`, and then presses OK on its owner. That way the failure shows up as failed expectations and not as a timeout.